The three table writers, for messages, secondary entries and control text, each repeat the same loop. Each clears the output, refuses a table over its size limit, builds every record's lines in a reused buffer, encodes the record into the code page, names the record when a character cannot be written, and puts the byte-order mark back at the end. Because the loop is copied three times, the copies have already drifted: only the control-text writer reserves output space. I want one shared loop, with each writer supplying only the lines its format needs. The files each writer produces must stay the same.

Today WriteMessages clears pbytOut and refuses a table larger than clsTralyx::MaxMessages with its own "the table has %1 messages; a file can number at most %2" text. It then walks the table, builds the MSG and MST heads for each item, and refuses a title that holds a line break. The message lines, the title and the CRLFs go into strRecord, and EncodeRecord is called with the MSG id as the name before FinishWithMark runs. WriteSecondary and WriteControlText have the same skeleton. Only the per-record lines, the limit, the wording of the too-many message, the name used in an encoding error and the control-text writer's reserve differ between them.

I plan to move the skeleton into a template, WriteRecords, in the shared header, and have it replace EncodeRecord. It takes the table, the limit, the too-many text with %1 and %2, and two callables. One appends a record's lines or refuses the record. The other names a record, and it is called only when encoding fails, so the happy path never builds that string. For messages, the lines callable keeps the title check and the CRLF layout exactly as now. The naming callable rebuilds the MSG id. I considered passing the name into the lines callable up front, but that would cost a string per record for nothing. Keeping a per-writer wrapper around the old EncodeRecord would leave the loop duplicated, which is the whole point of the change.

One thing moves for messages: the reserve of size×96 bytes that the control-text writer used now applies to all three writers. That changes capacity only, not content. Tests should pin down the things that must not move. An empty message and one ending in a line break must read back unchanged. A title with a line break must still be refused with the MST id. A table one over MaxMessages must be refused with the same wording. An unencodable character must report the MSG id and the code page name. The byte-order mark must still be placed as FinishWithMark decides.